When a sum of products is written under a bound, a cover whose size has already been measured in full is measured a second time, just to decide whether it is sure to pass its bound before its first cube is printed. On large diagrams this repeats costly work. The verdict should come from the size already known, and it must stay exactly the same as it is today.

Today `Write_sop` first calls `disjoint_way_of`, which runs `Measure_disjoint_cover` against the bound and keeps only the resulting way. When the cover is taken and not read, `Disjoint_cover_past(m, f, bound)` runs `Measure_disjoint_cover` again, this time with the limits `kDisjointCoverMargin` and `kChainNodesMargin` times the bound. It then checks the cubes against the bound, and `Chain_work` and the chain nodes against those limits. When the first measure went to the end, meaning no part passed the bound and `size.cubes + size.chain_nodes <= b`, it already holds the whole cover's size, so the second pass is wasted. When the first measure fails or stops early, its size is partial and cannot be reused, and the existing path must stay. The counts of a full measure should be the same whatever limits were passed, but I still need to confirm that in `Measure_disjoint_cover`.

I split the comparison out of `Disjoint_cover_past` into an overload that takes a `Disjoint_cover_size`. The bdd overload measures and then delegates to it, so both give the same verdict by construction. The saturating `times` lambda becomes a shared helper in an anonymous namespace. A `bound <= 0` check stays in both overloads. `disjoint_way_of` gains an optional out-parameter that is set only on that full-measure path and reset everywhere else. `Write_sop` uses it when it is present. `Read_disjoint_cover` only needs the new argument. A test should check that both overloads agree across bounds, including values near saturation and zero, and that `Write_sop` output does not change.